The board geometry source and its tests don't match the project's formatting style. Single-line function bodies like Inset and PieceSide sit on one line, and several statements run past the column limit. Reformat them so the code matches the formatter's output and style checks pass, with no change in behaviour.

Right now Inset and PieceSide are written as one-line functions, and the return in CellHexagon wraps its six-point initializer list at a spot that leaves the first line long. The tests also have long lines. One is the neighbour loop over CellPos values. Others are a HitTest Case entry and two of the EXPECT_EQ calls comparing GrowFrameBox and SlideFrameBox against PieceBox. These look like the formatter's older output, probably from a wider column limit or one that allowed short functions on a single line. The fix is purely to layout. Both functions get braced bodies across three lines, the hexagon points are split two per line after the first four, and the test calls wrap their arguments.

I'm leaving every expression alone. The integer arithmetic in Inset (hexSize / 10) and PieceSide (18 * hexSize / 10) has to stay exactly as it is, because truncation order matters. The vertex order in CellHexagon must not change either. The existing geometry tests are what should pin this down. Shared-edge counts, hit-test bands and animation end boxes should all behave exactly as before.